corvia-synth, the program that writes a synthetic study, should write exactly the number of slices it is asked for, or refuse outright when the count or the image size lies beyond what its study can take. Today that promise is not checked anywhere, so a request beyond the limits could fail halfway or silently give a different study. The refusal must come before the output folder is created, so nothing is left behind, and it should end with a usage error. --help should state each limit so users know the allowed range.

The usage tests already check that every program answers --help and a wrong option without touching anything, but nothing holds corvia-synth to the slice count it is given. I don't trust, without a look, that it rejects an oversized --slices or --size before making its output folder. It probably either writes whatever it manages or creates the folder first and fails later. So I want one test that runs the real binary from CORVIA_BINARY_DIR with QProcess and pins both the writing and the refusing.

For help, I check that the text names the ranges "1 to 1000", "2 to 4000" and "16 to 1024". The first is probably the slice range of the default study, the second the slices of the cta kind, and the third the size. Help text may wrap anywhere, so I compare against out.simplified() and not the raw lines. This ties the documented limits to what the test exercises, and a user can read the bounds there.

Then a table of cases, each run against its own numbered folder under a QTemporaryDir. The refusals sit outside each bound: 1001 slices at size 16; 2000 slices at the default size; cta with 4001 slices and with 1 slice, which checks the lower bound too; and sizes 8 and 1025. Each must exit with status 2, which the test takes as the usage error. The folder must not exist afterwards, and stderr must say something with "to" in it, so the message gives the range. The accepted cases are 7 slices and exactly 1000 at size 16. Each must exit 0, leave that many files in study1/T2_AX, and print a line on stdout that starts with the count followed by " files written". Using 1000 checks that the upper bound is inclusive, not off by one. Size 16 keeps those runs small.

The run helper treats a crash or a hang past the timeout as -1, so a program that dies never looks like it succeeded. SCOPED_TRACE names the arguments of each failing case. If the program does not yet check its bounds before creating the folder, or prints nothing about the range, that code has to change to match. I'll check that the exit code it uses for bad arguments is really 2.